The next-identifier proposal for a diary .dat file can hand out an identifier that a line in the file already has. That happens with a leading line of another first letter, a greatest match ending in letters, a first record without identifier, or more than 9999 entries a day. The proposal must always be unused.

The `identifiers` test already pins some rules: a file named like D202612.dat gives D + date + a four-digit counter, and a non-.dat file falls back to 0001. The fuzzer shows these rules can still point at an identifier that is already taken. The likely causes still need checking. A first line such as "notes" probably sets which prefix the scan looks for, so D202612310001 goes unseen. A greatest match like D20261231zzzz probably wins a plain string comparison and then parses to nothing, which restarts the counter. A first record with an empty identifier field may be treated like the file's header. A fixed four-digit width makes D2026123110000 sort below 9999.

The fix should take the counter from every line whose identifier has the file's prefix and a numeric tail. It should compare those tails as numbers, not as strings, and skip tails that are not numbers. It should keep the count growing past four digits rather than wrapping. One test row per case pins the expected result: 0002, 0002, 0001 and 10001. Each row is named after the rule it covers, so the cases stay apart.